Receipts loaded from a file cannot say how a marked good's quantity is counted. A weighed cheese sold by the kilogram and half a package of curds both need that said to the register, but today a line carries only name, quantity, price, payment object, VAT and marking code. I want an optional further field on goods lines. It should accept "кг" or a package fraction such as "1/2", and apply to that line only. It should survive saving and restoring the receipt. Wrong values, or a measure on an unmarked good, should be refused with a clear per-line message.

Today the file loader reads six semicolon-separated fields per goods line, the sixth being the marking code. Each error is reported against its file line, with messages like "Строка 9: ставка НДС «20%» не из списка". Nothing in a line can express that a marked good's quantity is a weight or a part of a package. The selling-program side is getting a "marking_measure" item field that sends a kilogram unit or a fraction to the register, so the file path needs the same information to reach the grid.

I'll read a seventh field, trim it, and accept exactly "кг" or a fraction. I'll keep the stored value neutral: "kg" or the fraction text such as "1/2". That way the grid's markMeasure(row) holds the same vocabulary whatever the source, and printing can probably consume it uniformly. A missing or empty field means no measure, and markMeasure returns an empty string. The measure belongs to its own line only, so a line without the field must not pick up the previous line's value.

The edge cases are worth thinking through. Surrounding spaces are tolerated, so " 1/2 " reads as "1/2". Arbitrary words like "грамм" are refused with "количество маркированного товара «грамм» не «кг» и не доля упаковки вида «1/2»". So is a fraction that is not a real part: "2/2" gets the same message with «2/2». Besides these three cases, I still need to decide and check exactly which fractions count as a part. A measure on a line with an empty marking code is refused with "количество «кг» указано для товара без кода маркировки", since a measure means nothing without a code. All of these refuse the whole file, like the other list errors.

Beyond the loader, the grid needs per-row storage and the markMeasure accessor. sales::captureReceipt and sales::restoreReceipt must carry the value, or a restored receipt would lose it. The tests pin three rows: "kg", "1/2" and empty, both after loading and after a capture/restore round trip into a fresh form. They also add the three refusal rows with their exact messages.